Only the render code reports on standard error when a level file cannot be loaded. Any other caller of ReadWorldFile gets NULL with no message unless it copies the refusal-string and engine-error bookkeeping. A level that fails to load should always be reported with the file name and reason. Otherwise the match plays unlit and without ground, and nothing says why.

Today ReadWorldFile hands its reason back through an optional refusal out-parameter. It sets "the file cannot be opened" or "the file holds no world", and leaves it null when GpWorldStreamRead itself fails. CBaseRender::LoadWorld then clears the engine error before the call. Afterwards it picks between CacheReportRefused and CacheReportUnreadable depending on whether a refusal came back. That split means every caller has to repeat the same ritual, and a caller that omits the parameter loses the diagnosis. I'll move the reporting into ReadWorldFile and drop the parameter. The helper is the only place that knows which step failed, so it is the natural place to report it. Because of this, the cache error header moves from src to common/ge so the helper can include it.

I clear the engine error only after the stream opens and just before the chunk search. That way the unreadable report reflects what the world read left behind. LoadWorld shrinks to a null check and its include goes away. Any other caller that passed a refusal pointer, or reported the failure itself, probably needs a look so it doesn't report twice. The header comment changes to match. A test should pin down three cases: a missing file gives the "cannot be opened" refusal, a file with no world chunk gives "holds no world", and a corrupt world chunk gives the unreadable report. Each should name the file and produce exactly one message.